When the trips of a log book change, through an edit, a delete, an undo, a merge or a reload, nothing says which trip before became which trip after. Anything that keeps a place in the list, such as the selected trip, is left guessing. Today that guess is the nearest equal copy, and it loses the trip as soon as the trip itself was edited. I want a reliable answer for every trip: where it now stands, or that it is gone. A trip edited in place, or moved to another position, should still count as the same trip.

The merge code can already compare two versions of the trips. `TripIds` turns records into ids, `align` pairs equal trips along the longest common subsequence, `summarizeChange` counts what changed, and `findNearest` picks the copy closest to a position. None of these follows a single trip from before to after. `findNearest` only finds equal records, so an edited trip has no match. The bare alignment also drops any trip that moved past others, because a common subsequence keeps only one order.

I will build the answer in layers on top of `align`. First, each trip takes the partner the subsequence gives it. Next, a trip the sequence left out is looked for among the unmatched positions in after that hold the same id. I collect those positions in reverse so that `back()` yields the earliest one, and equal copies then pair in order. Last comes an edit in place. Between two trips the sequence kept, if exactly one trip of before is still unmatched and exactly one trip of after is unclaimed, they are the same trip edited. Bounding this by the kept trips and requiring one on each side keeps it from guessing. One trip replaced by two, or two by two, stays unfollowed, and so does a trip that was both edited and moved. I only need a best guess for the relationship, not a full diff.

There is also a shortcut ahead of all this. When the lists have the same length and differ in at most one place, every trip maps to its own index. That handles "ab" becoming "bb", where the alignment could pair the surviving b with the wrong slot. It also covers a single trip replaced by another. Which trip of a run of equal trips was added or removed cannot be told from the lists alone. The header comment should say so and point to `RecordBook::lastChange()`.

The declaration needs a comment in the header. A table test should pin down the cases: nothing changed, edits in one place and in several places apart, a delete, an insert at the front, appends, a full reversal, a rotation, an edit combined with a move elsewhere, edited-and-moved left unfollowed, one replaced by two, two replaced by two, everything replaced, a single trip replaced, an edit into a copy of its neighbour, and empty lists on either side.